With plastic moduli switched on, every section except flat and round bars fails today and reports W_pl,y and W_pl,z as 0. The solver does compute plastic values. We want the plastic moduli about y and z through the centroid to come from it, so I- and H-shapes and other sections get real W_pl values and no longer fail.

Right now _Solver_Plastic_Moduli sets both outputs to 0 and returns 0. Calc_Profil_DWQB_Querschnittswerte reads Profil_State().plastic_moduli, so whenever that flag is set the plastic request fails for any shape that goes through the solver. I want to call Calc_DWQB_Plastic_Values from dwqb/dwqb_plastic.h with a small buffer of DWQB_PLASTIC_RECORD. I take records[0].W_pl as W_pl,y and records[1].W_pl as W_pl,z, which are the axes y and z through the centroid. If the call fails, both stay 0 and the function returns 0, so the caller's existing failure reporting still applies. I am assuming eight records is enough for what the solver writes. That needs a check against the header.

The solver keeps a plastic mask per section. Reset_DWQB_Querschnitt probably does not clear it, so a stale mask could give the moduli of the previous profile. That is why I call Free_DWQB_Plastic_Masks right after the reset at the start of each calculation. The header comment on Set_Profil_Plastic_Moduli_Flag has to stop saying plastic values are unavailable. A test should turn the flag on, compute rolled I-shapes such as IPE300 and HE300B, and check W_pl,y and W_pl,z against EN 10365 within a small tolerance. It should then compute a second, different profile and make sure its moduli do not repeat the first one's.